The small tools each spell out the same start-of-run answers: the first command-line fault unless --help comes before it, then help, then version, each with its exit status. A new bench-layout tool needs exactly the same behaviour. That logic should live in one shared place so every tool answers alike.

Right now this main takes the Reading and looks up its first problem and the position of "help". If a problem exists and comes before --help, or --help is absent, it writes the program name to stderr. For a BadValue it follows that with the setter's words, and otherwise with "bad argument" plus the argument and the usage, then returns 2. After that it prints the usage for given.help or the version line for given.version, returning 0. The lister probably carries a copy of the same block, and the new layout tool would be one more. I'll move the block into the options library as a function that returns an optional exit status, empty when the program goes on. That keeps main's early return to a single if. It also keeps the order: the fault-versus-help position check first, then help, then version. The usage comes in as a string_view and needs a std::string for the concatenation, and the library source now needs iostream. Tests for the layout tool already pin down the status, stdout and stderr for --help, --version, a missing value, a stray word and bad values, so those should keep passing unchanged.